Export files written on Japanese Windows systems are in Shift_JIS (code page 932). Today they can only be read through the system's own ANSI code page, so on other locales the Japanese text comes out garbled. The same file should decode identically on every machine.

The encoding helpers already convert between UTF-8, UTF-16 and the system ANSI code page, and utf16_to_ansi uses convert_cut with a convert lambda and a boundary predicate. Nothing decodes code page 932 explicitly, so the export reader cannot turn a Shift_JIS file into UTF-16 independent of locale. I am adding cp932_to_utf16, which calls MultiByteToWideChar with code page 932 and follows the same convert_cut pattern as the sibling functions rather than writing a new cutting loop. The reader's decode_cp932 sizes the output to the byte count, because each byte gives at most one code unit.

The hard part is the boundary predicate. A Shift_JIS trail byte can fall in the lead-byte range, so scanning backward cannot tell where a character starts. I only accept a cut at the end of the input or right after a byte below 0x80. Unmapped pairs and a lead byte at the end become Windows' default character. Tests should cover a double-byte run cut by a small out_cap, a trailing lone lead byte, and confirm that out_cap >= in_len never truncates.